The phase state machine tests carry a standalone case that mostly repeats what the table-driven test already walks through: starting out, and moving without a transition callback. Duplicated cases make the suite longer and harder to maintain. Fold the one check that is unique into the table test, so that the construction timestamp stays covered, and drop the redundant case.

The table test builds a fresh FakeScheduler and PhaseStateMachine for every from→to pair. It drives the machine along pathTo(from) with transition calls whose kind must be Kind::accepted, and it registers no callback during that setup. So moving without a callback is already exercised for every reachable phase, and probably so is starting in idle with idle→listening accepted, since the paths likely begin at idle. That last point is worth a quick look at pathTo. The one thing the standalone test covers that the table does not is that lastTransitionAt() is stamped at construction.

I will advance the scheduler by 3ms before building the machine in the table loop, so that a stamp of zero or a default time cannot pass by accident. Then I will assert that lastTransitionAt() equals scheduler.now() with a short message, and add a comment saying the setup path runs without a callback. That keeps the intent readable. Checking the stamp once per pair is cheap and leaves the construction time pinned down. After that the standalone test can go. The other test files get the same kind of trimming, so this fits the same effort to cut duplication.